The problems pane takes the check cache's snapshot in a single walk on the window's thread. With very large dialogues, on the order of 100,000 nodes, that walk holds the window and it cannot repaint until the walk ends. The snapshot should be taken a slice at a time, so the window keeps painting. A walk that an edit interrupts must not leave the cache in a bad state. The randomized cache test has to cover both ways of taking a snapshot.

In the random-edits test, each step is a few edits. The test then checks that the cache's findings equal a full CheckDialogue, and it keeps a Snapshot for a later comparison. The cache is gaining a sliced walk: BeginSnapshot, then ContinueSnapshot(maxNodes) until it returns true, then TakeSnapshot. The window drives these a slice per turn and abandons a walk when the document's generation changes. The test's earlier snapshot should therefore sometimes come from the sliced path. It must still equal what the whole check gave at its moment, including after later edits.

I'm adding a small helper, SnapshotInSlices, for the test. It begins a walk, continues with 1 + Pick(40) nodes at a time until it is done, and takes the result. Each step picks between it and the one-shot Snapshot with Pick(2), so both paths get exercised against the same oracle. The slice size is never zero, so the loop always makes progress.

The other case is the abandoned walk. On about a third of the steps, before the edits, I begin a walk and continue it for Pick(100) nodes, which can be zero. I never take that walk's result. The edits that follow may free nodes still on its stack. The next Check or BeginSnapshot has to start cleanly, because BeginSnapshot resets toVisit_ and walked_. Entries the half walk marked as seen must not cause stale facts or wrongly forgotten nodes. The ASSERT_EQ against the full check after each step should catch any such leak. The comment above the test gets updated to say this.